A linked media program, such as a MIDI file tied to a take, does not follow recording today. It should start playing when recording begins. When a recording finishes, the link should be handed to the new recording. That way a take stays in step with the media that was played along with it.

Right now StartRecording submits every buffer to the device and starts it, and nothing touches the media link. FinishRecording only sets the sample size of each track to m_recordedFrames. Playback already goes through the linked media sync. It reports start and stop to it, and positioning at a cursor now follows the media position too. Recording is the one path left that ignores the link. I'll call PlayProgramMediaLink after all buffers are submitted and before m_device->Start(). That keeps the media as close to the first recorded block as I can get it. If a submit fails we return early, so no media is started for a recording that never begins.

At the start of FinishRecording I'll call HandMediaLinkToRecording(m_project), before the tracks are resized. I still need to check how it behaves when no program link is set, and when m_project is null. A test should cover editing gProgramMediaLink from the record dialog and then check that the edited link carries through to the next recording.